Evaluating an attribute that a model inherits through a long chain of base models or traits gets slow as the chain grows. Such a path is mostly type steps with a single member at the end, yet reading its root element, finding its owner, and walking toward its target all step through every model in the chain each time. Deep hierarchies therefore pay a cost that grows with depth on every access. These common paths should answer in roughly constant time, whatever the depth, while every result stays exactly as it is today.

A `TopologicalPath` keeps its own `elements` on top of a chain of shared `Chunk`s, with `head` and `head_length` covering the prefix. When `elementAt(i)` gets an index below `head_length`, it walks down through `parent` links until it reaches the chunk holding `i`. Index 0 is always in the oldest chunk, so reading the root walks the whole chain. `getOwnerLength()` scans from the end looking for a type step after a member. `Evaluator::walkFrom` calls `elementsInto` to copy every element into `walk_elements` and then steps through them. For an inherited attribute set on the root, where only the last element is a member, all of that work is linear in the depth and returns an answer that is already known.

I want each chunk to cache the root element in a `first` pointer, set in `share()` on both the handed-out branch and the move branch. If `parent_length > 0`, `first` is taken from the parent's cached value. Otherwise it points at the front of the chunk's own elements, which stay fixed once the chunk exists. `elementAt(0)` can then return `*head->first` without a walk. I also need a query, `onlyLastIsMember()`, that depends on `member_count` being 1 and the last element being a member. `member_count` is only trustworthy while the elements have not been handed out for change, so the query returns false once `handed_out` is set. With that in place, `getOwnerLength()` can return the owner length directly: `n - 1` when `n >= 3`, and 1 when `n` is 2. `walkFrom` can return `Reached` with `current` unchanged whenever `end` stops short of the path's size and `onlyLastIsMember()` holds, because in that case it crosses only type steps. Callers would likely benefit from the same caching, but that still needs a look.

Edge cases. `share()` with no parent and empty elements would read `front()` of an empty vector, so I need to confirm that case never happens. The n==1 variable-assignment case must still return 0 before the shortcut is reached. Tests should compare owner lengths and walk targets between deep inheritance paths and the general scan, and check `elementAt(0)` on paths that share chunks several levels deep. They should also cover a handed-out path, confirming it falls back to the full scan.